Creating a table with DBCREATE where a table of that name already exists should never leave a torn or half-written file after a crash. Whatever moment the crash comes, the folder should hold either the old table or the complete new one. Both should always open cleanly, including the staging table used during posting.

DBCREATE probably builds the new table straight in the target file, overwriting or truncating the old one as it goes. A crash partway through can then leave a file with a header and no fields, or some rows missing. The crash-consistency test only checks the staging table from the first posting write on, and that is a sign that before then it is not reliably openable. I'd rather not route table creation through the rollback journal: copying a whole old table just to throw it away is wasteful. Instead I'll write the new table under a passing name, "t.dbf-new", sync it, rename it over "t.dbf", and sync the folder so the rename itself lasts. A passing file left over from an earlier crash has to be overwritten rather than trusted, and this needs a look.

The crash test then changes. The staging table must pass checkTable whenever it exists at all, and the row check still applies only from firstPosting. In the Commits test I'll record file calls around a DBCREATE over an existing "t". It should pin down four things. The writes to "t.dbf-new" come before its sync. That sync comes before the rename. The rename's target is "t.dbf". The folder sync is the very next call after the rename.